The test for a serial device that vanishes mid-session is flaky. After the line hangs up, WriteBlock is asserted to queue the block and return 0. But the com-event thread can notice the hang-up first, and then the block is refused outright. The test should accept either timing and still check that nothing stays queued and later writes fail.

WriteBlock now refuses a block once the port has deviceFailed set, not only once outputError is set. That way a block cannot sit in the ring after the caller's last write to a dead line. The dispatcher test still assumes the old order: close the master, write 500 bytes, expect 0, then pump until PortOutputError is nonzero. Whether the com-event thread has marked the device failed before WriteBlock runs is a race. When it has, WriteBlock returns kErrPutBlockFail and the test's first assertion breaks.

I'll accept both results for the first write. If it returned 0, the block was queued, and I wait for the output thread's failed write to set the output error. In either case I then pump until PortDeviceFailed, so the hang-up has been seen before checking that OutBuffUsed is zero. I could force one ordering, for example by pumping for the device failure before writing. That would skip the queued path, which this test is meant to cover when it happens. The later checks stay as they are: a second 10-byte write gives kErrPutBlockFail, and the CPU check that follows should catch a spinning loop. The message on the assertion prints the value so an unexpected code shows up in the log.